The Windows and POSIX UDP clients each carry their own copy of the same host-and-port resolution code. That code turns dotted IPv4 text or a host name into an address, treats an empty host as "any address", and rejects ports outside 0–65535. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single resolver that both platforms share, with unchanged behaviour and error messages. On Windows, Winsock must still start before any lookup, even when no socket has been opened yet.

Today each backend has a `Resolve` in its anonymous namespace, and the two are nearly identical. Both reject a port below 0 or above 65535 with "invalid port N". Both return `INADDR_ANY` for an empty host and try `inet_pton` first. Both fall back to `getaddrinfo` with `AF_INET`/`SOCK_DGRAM`, and both throw "cannot resolve host ..." on failure. The one real difference is that the Winsock version calls `StartWinsock` after the port check. That function runs `WSAStartup(MAKEWORD(2, 2))` once through a static lambda and calls `Fail` on a nonzero result. The differences are small enough that a shared body should work, but that startup call is the only thing that is truly platform specific.

I plan to move the resolver to one shared place. The shared code needs a platform hook for "make sure the socket layer is up". I'll rename `StartWinsock` to `StartSockets` and give it external linkage in `platform`, outside the anonymous namespace, so the shared resolver can probably call it. The POSIX file gets an empty `StartSockets`. The other option the code suggests is an `#ifdef _WIN32` around the startup call inside shared code. I'd rather keep Winsock details in the win32 file, as the current layout does. The Windows `StartSockets` is defined after the anonymous namespace closes, and it can still call `Fail` there because it is in the same file. The caching stays the same: a failed startup is remembered, so every later call throws again rather than retrying.

The socket headers also move out of both files into the shared header. On Windows, `winsock2.h` must come before `windows.h`, so that header has to keep that order. It is included before `win32/Shared.h`, which probably pulls in `windows.h`, and I still need to confirm that. `WaitReadable` and the `SOCKET` conversion still need their types from it, as does `Fail`'s `DWORD`. Every caller of the old `Resolve` should now reach the shared declaration. I also need to look at where the shared source file is added to the build for both platforms.

Tests should pin down the behaviour on both platforms. Ports -1 and 65536 must throw "invalid port", while 0 and 65535 pass. An empty host must give any-address, and a dotted address must parse without a lookup. An unresolvable name must throw "cannot resolve host" plus the name. On Windows, one more check matters: resolving before any client has connected must succeed, which proves the startup hook runs.